Reading a large record is slower than it needs to be: every sample array is zero-filled when it is allocated, and then the reader overwrites every value anyway. Loading should avoid that wasted pass over memory. Samples a truncated file does not supply must still come out as zero.

Today allocSamples always value-initialises each float[npoints] row with new(std::nothrow) float[npoints](). That is right for callers that fill only part of the buffer. The reader, though, writes every sample itself, so for big records the zeroing is a full extra pass over gigabytes. I will give allocSamples a zeroFill flag that defaults to true, so other callers keep today's behaviour. When the flag is false, the rows are allocated with new(std::nothrow) float[npoints], without the (), and are left uninitialised. The rest of the function keeps its checks and its null-on-failure contract.

The cost falls on the reader. Once it passes false, a file that shrinks or ends early would leave garbage behind, so on ranOut it must zero everything from the cut point on. That includes the channels of the partial point that never arrived. A test should truncate the file while it is being read, mid-float, and check that the unsupplied samples are exactly 0. Under ASan the test should also poison fresh allocations, so that leftover memory cannot happen to read as zero.